A device's transfer progress reaches front ends only as file name, bytes done and total. The "progress" events and displays cannot report how fast a transfer is going or what its exchanges have cost so far (sends, resends, timeouts, round trips), counted over every run of that device. Both front ends should be able to show and emit this the same way.

Today UpgradeProgress::OnDeviceTransfer takes the device index, fileName, done and total as separate arguments and by default forwards fileName, done and total to OnTransfer. Counters arrive only through OnDeviceCounters, and no rate is passed at all. So an observer such as the new event writer for "progress" events would have to stitch the pace and exchange counts together itself. I could add more loose parameters, but every override would then break again whenever another figure is added. Instead I'm bundling one step into a TransferStep struct: fileName, done, total, a TransferPace and the ExchangeStats for all runs of the device, the current one included.

The default override still calls OnTransfer with fileName, done and total, so plain single-device observers keep working. Every override of OnDeviceTransfer and every caller has to move to the new signature. That probably includes the upgradectl monitor and the EventProgress wrapper. The engine also has to fill in pace and the running exchange totals. A test should check that the forwarded values reach OnTransfer unchanged and that the exchange stats include the run under way.